The overlay refusal test restores only some of the globals it changes. It puts back `gCurrentStage`, resets the overlay screen and sets the game mode to title, but anything else it touches can leak into later tests. It should restore all game state as the other test suites are starting to do. It should also stop resetting things by hand, which is easy to get wrong.

Right now `RefusalsFollowTheSceneAndItsFlags` saves `gCurrentStage` into a local and points it at a stack `shop` record. It then loops over the refusal cases, changing running game state, `gFadeState` and `gRun` fields as it goes. At the end it restores the stage pointer, calls `resetOverlayScreen()` and forces `gGameMode = GAME_MODE_TITLE`. That cleanup is partial, and it assumes title mode was the mode before the test. It also never runs if an assertion returns early, so `gCurrentStage` could be left pointing at a dead stack object.

The HUD, camera, movement and field suites are switching to the scoped `GameStateScope` guard from game/state_registry.h. I'll use it here too: construct one before swapping the stage and drop the manual teardown. I still need to confirm that the registry covers the stage pointer, game mode, overlay screen, fade state and run state. If it does, the test keeps passing and later tests in the binary no longer see leftover state.